In the contact QR code dialog, screen reader users hear only a name for each control: the field labels, the "Placer sur la carte" button and "Annuler". Nothing tells them what a control does or what a value means. They are not told that "Non repris" lists card lines the code will leave out, or that placing the code replaces the logo. Every focusable control in the dialog should carry both an accessible name and an accessible description, matching how the rest of the application is meant to be described.

Right now the ContactCodeDialog constructor calls setAccessibleName on each read-only value label and on the place_ and cancel_ buttons, and nothing else. Each label's name is built from the row label with its trailing two characters chopped off, then " : ", then the value. So a screen reader announces "Nom complet : Paul Martin" but no description. The "Placer" button gives no hint that it puts the code where the logo was, and "Annuler" never says the card stays unchanged.

I'll route these through the shared access::describe helper from app/Access.h, which sets name and description together. Probably it exists so every widget gets both in one call and none is left half-described. I keep the exact same name strings so the existing check that Champ1's accessible name is "Nom complet : Paul Martin" still holds. The value labels need two descriptions. The row whose label is exactly "Non repris :" gets a text saying it is a card line the code does not contain. Every other row gets a text saying the code will contain this value, read from the card text. Comparing against the literal label is a little brittle: if that label is ever reworded, the condition falls through to the wrong description. Still, it's the only thing in the row that tells the two kinds apart. The buttons get short descriptions of what they do: place the QR code in the logo's spot, or close without changing the card.

The test should go over every child widget whose focusPolicy isn't Qt::NoFocus and require a non-empty accessibleName and accessibleDescription, reporting the objectName when one fails. That catches any control added later without a description. The value labels are selectable by mouse and keyboard, so they probably take focus and will be covered by that check.